Each place that uses a program subfolder (Extracts, EXPORTS, PRINT, IMPORTS) spells the name itself, and the spellings differ: "print" against "PRINT", for example. On case-sensitive file systems these can point at different folders. I want every caller to use one shared definition of each subfolder name, so that files land where the program actually creates its folders.

In this file, FacilityExtract::ExportAbstracts builds the abstracts folder by joining m_programFolder with a literal "Extracts". ExtractEngine::extractsFolder does the same thing on its own. The print, exports and imports folders are spelled by hand in several more places. frmLogGrid::printoutPath uses lowercase "print" while the others use "PRINT", and that probably misses the folder on a case-sensitive system. The fix is to rely on the names that Configuration already defines (core::kExtractsFolder and its sibling constants) instead of adding more literals. Here that means including Configuration.h and converting the char16_t name with QString::fromUtf16.

This file takes the program folder from m_programFolder rather than from coreState, so I keep the QDir join here instead of calling AppSubfolderPath. The same change has to go into the other callers, and the integrity report path should be built in one helper so that the writer and the viewer agree. A test should create the program folders the way the program does, then check that a printout lands in the PRINT folder.